The quality checks locate the smallest value of a function over a patch, such as where a surface normal nearly vanishes. They do this with one compass search from one starting point, stopped by an absolute step size. A very small minimum is then measured poorly, or at the cost of many wasted evaluations. A search that starts near the wrong dip misses the real minimum. Maxima along chains have the same single-start weakness. I want the minimum's value found to a relative accuracy however small it is, with bounded work, and searches started from the few most promising local extrema.

Today `vdc_minimise_in_square` halves its step whenever none of the four axis neighbours is lower, and it stops when the step drops below the caller's `min_step` or when the value is no longer positive. An absolute step limit suits no minimum size. If the minimum m is tiny, for example a normal length near an undefined normal, a fixed `min_step` either stops while the value is still far from m, or it goes on far past what the value needs. The loop also has no cap on evaluations. At the square's edges, clamping can turn a candidate back into the current point, and that point gets evaluated again for nothing. The `best.value > 0.0` condition also ends the search at once for a function whose values are negative.

I stop on a relative test instead: the search ends once the step is below `relative` times |f|. Near a minimum m > 0 where f grows like sqrt(m² + k²d²), a step of about relative·m leaves the value within about (k·relative)²/2 of m, relatively, whatever the size of m. Where f really falls to 0 this test never fires, so `min_step` stays as a floor, now defaulting to 1e-15. I keep the early exit at an exact 0 but write it as `!= 0.0`, so negative values keep the search going. A hard cap of 4000 evaluations bounds the cost. Candidates that clamp onto the current point are skipped and not counted. I considered simply making `min_step` smaller, but that only moves the problem and costs evaluations everywhere.

A single start is the other weakness. I add `vdc_local_minima`. It takes the values, a `has_lower(i)` predicate that defines neighbourhood, a `within` fraction and a `count`. It keeps the points that have no lower neighbour, in an insertion-sorted list of at most `count`, least first. Because the comparison is strict, ties stay in index order. It then drops those more than `within`·|least| above the least, and NaN values never count. Using |least| keeps the filter meaningful when the values are negative. That matters because the chain code will negate f so that its peaks become minima, with `within` 0.5 and three starts. `vdc_grid_minima` wraps this for an n×n grid with u running fastest, using the four axis neighbours.

Every caller of `vdc_minimise_in_square` has to be revisited. The new `relative` parameter takes the position where `min_step` used to be, and both are doubles. An old call would therefore compile and silently treat its absolute step as a relative tolerance. I need to find each call and pass a deliberate relative value. The surface and chain checks probably switch to multi-start searches from these minima, and the header comment at the top should say compass search rather than pattern search.

Edge cases are worth a thought. On a plateau every point counts as a local minimum, so the `count` limit keeps the number of starts bounded. If all values are NaN, zero starts come back and callers must handle that. If `count` is reached, a new value replaces the last entry only when it is strictly lower.

Tests should check several things. On sqrt(m² + k²d²) with tiny m, the result should have the stated relative accuracy. The search should stop at an exact zero and at 4000 evaluations. A start in a corner should spend no evaluations on clamped duplicates. A negative-valued f should still be minimised. For the minima helper, the tests should check the ordering, the `count` cap, tie order, the `within` cut with both positive and negative least values, and the skipping of NaN. For the grid helper, they should check its neighbour rule at the borders.